When the player leaves the world, the old chat log and system messages carry over. They should be cleared and the message table loaded fresh. The portal answer should also be handled only once the in-game interface exists, never before the world is entered.

The shell implementation of the network callbacks only forwards things like chat lines to PrintText. Its base class has no way for the network layer to ask the application to throw away TheMessageMgr, or to ask whether the in-game interface exists. So logout cannot reset the chat log, and a portal answer arriving before world entry cannot be told apart. I'm adding two hooks to the shell interface with harmless defaults: a no-op, and false. That way other implementers keep compiling. The shell overrides them. RecreateMessageMgr deletes the current TheMessageMgr and constructs a new one, which re-reads the message table. InterfaceExists checks both InterfaceHolder and its InterfaceMgr, since the holder can exist without the manager.

This needs the ScreenObjects and CInterfaceHolder includes. The network handlers for logout and opcode 0110 probably call these hooks. A test should cover three things. After a chat line and a logout, TheMessageMgr must be non-null with pane 1 empty. A 0110 answer must leave PortalRequestPending at 0 while there is no interface. After an interface manager is created, it must set PortalRequestPending to 1.